On business cards, a job title or department that wraps onto a second line comes back cut short. Examples are "Начальник отдела" over "снабжения", or "Direction des" over "systèmes d'information". The second line is dropped, so the title or department field holds only half its text.

Today classifyCardLines first rejoins rows the engine split at a dash using withRowsJoinedAtDashes. It then sorts the resulting lines into slots. A title's second line like "снабжения" doesn't look like a title by its own words, so it ends up unused. I want a second joining step, run after the dash pass, that merges a Latin or Cyrillic title or department line with the line just below it. This only happens when the lower line is set in the same type and clearly continues the upper one: either it starts with a small letter, or the upper line ends in a joining word such as "of", "des", "der", "de la" or "по". Doing it as a pre-pass keeps the classifier unchanged.

The edge cases matter. A line with digits or an address, such as "12 rue de la Paix", must not be joined. A name must not be swallowed, as in "Head of" sitting above "Mara Lindholm". A line set well apart vertically stays separate. Tests should cover each of these against slots 10 and 37, and also check that the title and department stay distinct when the department wraps.